The folder-browse helper returns the chosen folder as a QString. Folder names that are not valid UTF-8 cannot round-trip through it, so a backup aimed at such a folder can end up in the wrong place. Callers should get the folder name's actual bytes instead.

Right now BrowseFolder asks the Dialogs object for a folder titled "This is the title", starting at QDir::homePath(), and hands back the QString unchanged. The rest of the backup path handling probably works in std::string bytes. That means every caller converts this QString somehow, and a name like "bk\xE9" that is not UTF-8 may not come back as the same bytes. I want one conversion, made at the boundary. So the header declares std::string and includes <string> in place of <QString>. The definition wraps ChooseFolder's result in NameBytes from ui/name_bytes.h.

A cancelled dialog still has to produce "". I need to check that NameBytes maps an empty QString to an empty string. Every caller that used to take a QString has to be updated to match. The window tests use ScriptedDialogs. One of them should check that a profile naming a non-UTF-8 folder backs up into exactly that folder and creates no sibling with a mangled name.